The ARPA reader trusts its input too much. A file with one endless line, such as /dev/zero, a compressed bomb or a corrupt file with no newlines, makes the reader buffer without limit until memory runs out, when it should fail quickly. The error messages also quote offending input verbatim. A huge word or line ends up in the message whole. A NUL byte cuts the message short, and invalid UTF-8 cannot become a Python string. I want lines and words capped at a sane size and refused with a clear reason, and any quoted input kept short and printable.

Today FileReader::ReadLine and ReadToken keep calling Fill whenever the current line or token has not ended in the buffer. Nothing bounds how much they collect, so a newline-free stream grows the buffer for as long as bytes keep coming. The buffer starts at kInitialBuffer, 1 << 20. Real models have words of a few bytes and lines of a few hundred, so a cap of 1 MiB per line and per token is generous. It bounds memory to a few MiB whatever the file size, and it lets /dev/zero fail after one line instead of hanging.

I'll add kMaxLine = 1 << 20 to FileReader. In ReadToken, the scan loop breaks once the bytes gathered exceed kMaxLine, instead of filling again. It then throws FormatLoadException through a cold, noinline TooLong helper, so the hot path stays tight. ReadLine gets the same check. In both cases pos_ stays at the start of the offending text, so the reported byte offset points at where the line or word begins. A line of exactly kMaxLine bytes must still be read: only more than the limit is refused, and the test needs to pin that boundary from both sides.

The second problem is what gets quoted. ReadFloat puts token.as_string() into ParseNumberException, and the loader's unseen-word error quotes word.as_string(). The first-line check also quotes the line, as the test expects. I'll route these through one Excerpt(StringPiece) function. It keeps at most 100 bytes, cut on a whole UTF-8 character and marked "... [cut]". Control bytes other than tab, DEL, and bytes that start no well-formed sequence are written as \xNN. Well-formedness has to follow the real UTF-8 ranges: 0xC2..0xDF, E0 needing A0..BF next, ED stopping at 9F (no surrogates), F0 and F4 with narrowed second bytes. Otherwise overlong or surrogate encodings slip through and break Python decoding. Escaping just everything non-ASCII would be simpler, but it would mangle legitimate non-Latin vocabulary in messages.

The too-long message should say what the limit is in bytes and why: "Line longer than 1048576 bytes (1 MiB), the most one line of a model file may hold". The word version says the same for "word or number", since ReadFloat reads through ReadToken. The cap message quotes an excerpt of the start as well. I'll document the new throws in the header comments for ReadToken and ReadLine.

Edge cases for the tests. A line at the limit passes the reader but fails the header check, quoting a cut excerpt at byte 1048577. An over-limit line after "\data\" reports byte 7. An unended over-limit file reports byte 0. An over-limit word inside the unigrams reports the word's start. An over-limit number hits the word error, not ParseNumber. At-limit words and numbers reach the unseen-word and parse-float errors, quoted as excerpts. A first line with \x01, NUL, \xFF and é comes out as "\x01\x00\xFF" followed by the raw é.

Every error case should also stay short: under 700 bytes plus the path. Last, a test that loads /dev/zero should get a FormatLoadException naming byte 0, line 1. That proves an endless device is refused, not buffered forever.